The new official-vehicle dispatch (gongwupaiche) screens aren't covered by the snapshot tool. Every other module (qingjia, jiaban, forms, widgets) registers its snapshots there, so dispatch screens can't be captured or checked for visual regressions. They should be included like the rest.

This file is the snapshot tool's entry point. main() calls a fixed list of per-module register functions: registerHomeSnapshots, registerQingjiaSnapshots, registerJiabanSnapshots and the others. Only modules named there get snapshots. The dispatch module under app/gongwupaiche is being wired into the app's screen registry alongside jiaban, so the snapshot tool needs the same treatment. That means including app/gongwupaiche/PaicheScreens.h and calling app::registerPaicheSnapshots() next to the jiaban call, mirroring the ordering in registerScreens.

I'm keeping the explicit call rather than some auto-registration scheme, because every other module follows this pattern. I still need to confirm that PaicheScreens.h declares registerPaicheSnapshots and that its source is in the snapshot target's build. Otherwise the link fails.

A test should confirm that running the tool produces the dispatch snapshots. It should also check that the existing qingjia and jiaban output is unchanged. The dispatch forms likely use the new FormTableViewController::setContentLift, so their snapshots are where any layout offset would show up.